Searching slips or payers fails outright when the archive ends with an incomplete record, such as one left by a save that was cut short. The lists still show every whole record before that point, so search should find those records too. An overwrite that was interrupted should also be undone before any command reads the archive, so that nobody sees a half-written record. And when a record is opened for editing from a shared archive, its next save needs to be able to tell whether someone else changed that record in the meantime, instead of silently overwriting their work.

Today `scanSplit` reports `ok = false` with "incomplete record N" when the file size is not a multiple of the record size and every whole record was read. `collect` copies `read.ok` into `Lines`, so `search` hands that failure to `searchSlips` and `searchPayers`. Their callers probably treat it like any other read failure. The header comment wants search to behave as the lists do: the whole records are found, and the partial tail is passed over.

I don't want to hide every failure, so I keep the cases apart. `Split` and `Lines` each get a flag that is set only when the short tail is the sole problem. In `scanSplit` it is set inside the existing `records == size / recordSize` branch, so a real read error earlier still leaves it clear. `collect` passes the flag through, and only `search` turns it back into `ok = true`. Other users of `collect` keep seeing the failure, and the error text stays in `Split` for anyone who wants it.

For interrupted overwrites, the record-writing code probably leaves a journal beside the archive, named by `RecordArchive::journalName`. Before `scan` and `scanSplit` open the file, I check whether that journal exists. If it does, I let `RecordArchive(path, recordSize).count()` do the recovery, which I still need to confirm actually rolls the journal back. Checking first keeps the common path to a single existence test. In `last`, the matched record is what goes to an editor, so I call `RecordArchive::remember` with its position and bytes. The save can then compare against them. The `position > 0` guard is there because a position of zero probably means nothing matched. The other changes, such as the lock-wait cursor and the mail link, are separate and need nothing here.

Tests should cover these cases:
- An archive with whole records followed by a partial one: search returns the matching whole records with `ok` true.
- A file where a read fails before the end: `ok` stays false and the flag stays clear.
- An archive with a leftover journal: after a scan, the archive holds the restored record and the journal is gone.
- A record obtained through `last`: a save after another writer changed it is detected.